The API token test changes XDG_RUNTIME_DIR for the whole test process and only unsets it at the end. A failed assertion skips that cleanup and affects other tests. The token writer should take the runtime directory from its caller, so the test needs no environment changes.

Right now writeApiToken reads XDG_RUNTIME_DIR itself with getenv. If it is unset or empty, it falls back to /tmp/vantrel-<uid>. Because of that, the ApiToken test calls setenv to point it at a TempDir and calls unsetenv at the end. An ASSERT_FALSE or ASSERT_EQ that fails in between returns early. The variable then stays set to a directory that has already been deleted, and every later test sees it. It also replaces whatever value the runner started with. I could save and restore the variable in a scope guard, but that still changes process-wide state. Passing the directory in as a parameter is simpler and keeps the function pure.

So writeApiToken takes the runtime directory as a string, with empty meaning "use the /tmp fallback". A small sessionRuntimeDirectory helper does the getenv and returns empty when the variable is unset. The serve command's run() needs to pass that helper's result, and I should look for any other callers. The test then passes dir.path() directly. It should still check that the file is 0600, that the token is 64 characters, that two tokens differ, and that a short token file is rejected.